In CSV mode, the command-line tool builds a full explanation for every selected line before writing its table row. A row shows little of a grouped or wrong-data-type line, so most of that work is wasted, and this slows large CSV exports. CSV output should cost close to plain grouping. The rows must stay byte-for-byte the same as today, for every kind of line.

Today main's loop calls ExplainLine for every picked line, whatever the output format. For csv it then hands the result to CsvRow. ExplainLine sets up a fresh LineBuffer and GroupingWork on each call and fully explains the line. For a rejected line that means a second parse to collect every fault. A CSV row only needs the answer, the faults of a rejected line, and the identifiers of a parsed record. So in csv mode I want to call GroupLine myself and build the row from its answer and record through CsvRowOfAnswer. That function makes the full explanation with ExplainAnswer only when the outcome is a message, and it leaves that explanation in an optional. The text and JSON paths keep ExplainLine as they are.

I allocate the buffer and work once, before the loop, with make_unique. They are probably large, and reusing them across lines avoids the per-line setup. This depends on the parser clearing the record before anything reads it, and ExplainAnswer must re-collect faults into a copy so the caller's record stays untouched. A test should check, over grouped, pre-090, faulty, short, over-long and formula-like lines, and with identifiers both shown and hidden, that the answered row equals CsvRow of the full explanation. It should also check that the record bytes are unchanged afterwards.